Extracting a package leaves the unpacked files only in the page cache. If the power goes after an install has been recorded, files or folder entries can be lost. Callers such as the installers need extraction that can guarantee everything it wrote is on disk before it returns.

Today extract_archive takes the archive, the destination and normalize_backslashes, and writes each entry through copy_entry, which opens, writes and closes the file with no sync. Nothing makes the data or the new folder entries durable. I am giving the header declaration an os::Durability parameter that defaults to Cached, so existing callers behave the same and only the installers ask for Synced. A fsync per file as it closes would serialize every flush. Instead I start write-back as each file closes and do all the waits together at the end. I also sync the destination and every folder made in it, because fdatasync alone does not make a file's name durable in its folder.

I need to include the os fs header for Durability. The Extraction struct has to carry the durability, and copy_entry needs a writeback flag. A sync that fails must come back as the extraction's Io failure. Tests should cover two things. A Synced extraction returns the same files as a Cached one. A failing sync fails the call.